The server (PostgreSQL) library still finds a folder's or a disc's files through an index of every file by disc and folder, while the local SQLite library already uses per-folder id spans. The server should use the same spans, and libraries opened at an older schema version should get their spans built from existing rows. Both backends must select exactly the same files, and a consistency check should catch drift.

Right now FileSpans builds its SQL inline. When kept is false, OfDisc and OfFolder return a plain test on disc_id (and folder_id). When kept is true, they also bound row.id with subqueries on file_spans. For a disc the bounds are min(span.first_id) and max(span.last_id) over its spans. For a folder they are that folder's own first_id and last_id. The rebuild statement, kRebuildSql, lives in FileSpans.h. The Postgres side needs exactly this text: the migration that replaces files_by_folder has to fill file_spans, and the Pg stores have to filter by span. So I'm moving the builders and kRebuildSql into a shared FileSpanSql header. FileSpans keeps its signatures and just forwards according to kept. That way neither backend can drift into a different notion of "in the span".

The SQL must stay valid in both dialects. BETWEEN over scalar subqueries works in both. A disc or folder with no spans gives NULL bounds, so it matches no rows, which is correct. On Postgres the migration locks files in SHARE mode, drops the index, creates file_spans, empties it and runs the rebuild. That way a library marked with an older version gets fresh spans from every row. The Pg disc delete probably also has to keep spans in step, which still needs a look in PgFileSpans. I'm adding an Inconsistencies check that compares per-folder min and max ids against file_spans. The interleaving test should downgrade a server library to version 6 with the old index, reopen it, and confirm that the version rises, the index is gone, the database is consistent and the listings are unchanged.